The GTK web view still acts too much like a bare browser engine. Ctrl+Q, Ctrl+W and the window's close button shut the app without giving the page a chance to ask whether the user wants to leave. The page cannot be zoomed with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel, and a zoom level does not carry over to the next run. The context menu offers browser items when developer tools are off. A file dropped on the page that the page does not handle makes the window navigate to that file. Navigation decisions only see the bare URL.

Wanted:
- Closing asks the page first.
- Zoom works and is kept between runs, unless the app turns it off with its AllowZoom setting.
- The menu is trimmed to editing and copying.
- Drops and navigations are judged with full context, so the app's window only shows the app's own content.

Today the view's key-press handler only deals with F5 after a lost page and returns FALSE for everything else. Nothing closes through the page, and nothing sets a zoom level. The navigation policy passes just the URI to decidePolicyForNavigation. The response policy for the main frame's main resource only sets file access and the document's file reach. It never asks whether that document belongs in the app's window at all. Each frame record keeps its channel and an appContent flag, but not its URL. So the view cannot tell later whether every shown document is the app's own.

The view needs state and hooks for all of this. The engine has its own close signal for a page whose beforeunload has agreed. So closing becomes a small state machine: None, then Asked once tryClose sends the request, then Question while the page's leave-page dialog is up. The m_closed callback runs once the page agrees. closeThroughPage hooks the window's delete-event, which covers the close button, Alt+F4 and the desktop's request, and routes it through the same path. Signals still end the app directly.

Zoom is kept as m_zoomKeys and m_zoomLevel. applySettings pushes the level to the engine. appKey handles Ctrl+plus, minus and 0, and connectAppKeys adds the scroll handler. With ZoomKeys::Off these keys stay the page's own. For drops, I record the dragged and dropped URLs until the next user action, such as a button press. That lets a navigation that came from a drop the page ignored be recognised and judged as such. navigationRequest puts the action together with that context. onlyAppContent, which relies on each frame's stored url and its appContent flag, lets the host refuse pop-ups without a user gesture from pages that show foreign content. That only works if window.open always reaches the host, so automatic window opening must be turned on in the engine settings. trimContextMenu strips the menu down when developer extras are off.

Tests should pin down:
- A main-frame navigation to a file outside the app is refused, and the refusal is logged.
- A window.open without a gesture from the app's own page reaches the system browser.
- The same call from a page that shows foreign content is refused with its reason.
- Ctrl+Q or Ctrl+W and the window's close button go through beforeunload before the app quits.